In the control panel, a drop-down list holding a long item, such as an array's name from a simulation file, widens its row and pushes other captions out of view. Each row should keep to the panel's width, with a list filling whatever space is free and cutting its shown text rather than widening the panel. At the default window size, every caption must stay whole.

AddRow puts each non-null item into a QHBoxLayout with stretch 0 and then always appends addStretch(1). Items keep their natural width and the free space goes to a trailing spacer. That works for buttons and labels. A list, though, takes its width from its longest item, so a long array name widens the row. Once TComboBox becomes horizontally Expanding and sizes itself to its minimum contents length, the row has to give it the leftover width. With the trailing stretch still in place, that spacer would share the free space with the list.

So I check each item's horizontal policy for QSizePolicy::ExpandFlag. An expanding item gets stretch 1. I add the trailing stretch only when no item expands, so rows made only of fixed items still stay left-aligned. If a row has two expanding items, they split the space equally. A probably useful test loads a simulation file and checks, at the default size, that check boxes, radio buttons and labels are at least as wide as their size hints, that push buttons are as wide as their text, and that buttons sit within the page.